The replay driver's header comment and its summary line still describe a single compiler fuzz target, with the input as a program and each run as a compile. A run can now compile once or twice, and the driver probably serves other fuzz targets too, so both should describe runs of any target accurately.

Today main reads each input file and passes it to run_with_prefixes, which feeds the input and its prefixes through LLVMFuzzerTestOneInput. It adds up the returned counts and prints "replay: N inputs, M compiles checked", returning 0 when given files and 2 otherwise. M is really the number of calls into the target, not compiles. The compile target now repeats its compile for only about one input in eight, chosen by a hash, so a call does one or two compiles. The driver probably also links against a target whose inputs are reports and trees, where "compile" means nothing at all.

I could count real compiles, but the driver only sees calls, so I would rather name what it counts: "runs checked". The header comment changes in the same way. A prefix cuts any input, whether a program at or inside a token or a report inside its tree. Exit codes and counting stay the same. A test should pin the new summary text and check that the count still includes every prefix.